Several single-line `if` statements in the scripting setup code and the test driver run past the project's column limit. The alignment of ternaries and initializer tables also drifts from what the formatter produces. Bring these spots in line with the configured formatting so automated format checks stop flagging them. Behaviour must not change.

In `initscripting`, two statements carry their body on the same line as a long condition. One loads the settings file with `luaL_loadfilex` and calls `lua_pcall`, then calls `settingsnotice` on failure. The other reads the global "icon" and assigns `g->icon`. Both probably go past the column limit the formatter enforces. The neighbouring "title" branch already puts its body on the next line, so I match that style and don't invent a new one. I could join lines or add braces instead, but that would disagree with what the formatter itself outputs. The goal is a clean format run, so I follow the formatter's output exactly.

The test driver has the same kind of drift. The `appstring` ternary alignment, the `millis` push call, the `testfunctions` table and the FAILED/ok `printf` branch all get re-wrapped the same way. Only whitespace and line breaks change, so conditions, calls and control flow stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now come back clean.